The --help text lists environment variables for every platform at once, including Linux-only ones such as XDG_DATA_HOME and HOME, whatever system the game runs on. Now that Windows and web builds read their own variables, a Windows user would be told about XDG_DATA_HOME, and a Linux user could be shown Windows folders like LOCALAPPDATA. The help on each platform should list exactly the variables that platform's build reads, and no others. The command-line test that keeps the help in step with the code has to follow that rule.

Right now the usage string ends with "Environment:", and a fixed kVariables table is appended after it, so every build prints the same list. The test checks that each getenv name found under app, lib and game appears in the output of ParseCommandLine. Once the win32 and web layers have their own getenv calls, such as LOCALAPPDATA, this test wants those names in the Linux help too, and that is exactly what should not happen. The parser is also moving to fill std::string out and err instead of writing to FILE streams. The variable list is handed to it by the platform's entry point through SetHelpVariables, so calling the parser alone probably prints no Environment section at all.

That decides how I test it. The bare parse can only be checked for options and keys: --window, --fullscreen, --no-vsync, --version, Esc. For the variables I run the real game binary with --help through RunGame. It must exit with 0, and its output must start with the bare parse text, so both paths share the same usage text. Every getenv name found in files outside /win32/ and /web/ must then appear in that output. I compare paths with generic_string so the separators are forward slashes on every host.

I raise the minimum count of names found from 2 to 4. This guards against the scan silently matching almost nothing if files move. I also assert that LOCALAPPDATA is absent from this build's help, which pins the platform split directly. SDL_AUDIODRIVER and SDL_VIDEODRIVER no longer need listing by hand; the source scan covers them whenever this platform reads them.